The reading box that follows the pointer is repainted in full on every move of a drag, because a box that moves is painted whole. Each paint copies the empty frame and then draws every line's text again, even lines that have not changed. That makes dragging slower than it needs to be. Each paint should copy an already-drawn picture of the box, and only lines whose text changed should be drawn again.

Today paintEvent copies the cached empty frame (emptyBox) for the event rect. It then clips to the page plus one pixel past the margin and calls draw on every laid-out line. Only the layout work is cached, in laidOut_, so every paint still pays for drawing the glyphs. A moving box is painted whole, which makes this the cost on each move. I want a second image, picture_, that holds the frame with the text on it. Paint copies from it, and it is brought up to date lazily. setPlainText marks the lines it relays out as stale, and marks all of them when the line count changes.

Redrawing only a stale line's band is valid only under two conditions. The band must hold that line's glyphs alone, which fails if a line starts on a fractional row. The shared clip must also be unchanged. A new widest line moves the clip, so pictureClip_ is kept for comparison. A size change or a palette change also forces a full redraw. I split out textClip and drawLines so both paths clip the same way. Partial updates first clear the band with Source composition. Tests should check that a one-line edit, a line-count change, a widening line and a palette change all end in the same pixels as a full redraw.